The client needs one portable way to start its background service hidden, to run a helper program and wait for its exit code, to wait on or close a started process, and to ask whether the user is an administrator. On POSIX this must behave as it does on Windows. A command line must be split into arguments by the Windows rules, and ended children must be reaped so they do not stay zombies. Without this, the platform layer has no place that launches and watches processes, so calling code probably falls back on Windows-only calls and the POSIX build cannot start the service.

The os namespace already wraps Windows facilities behind functions that keep Windows names and behaviour, such as GetFileVersionInfo and VerQueryValue. Process launching has no such wrapper yet. I want a section that covers four jobs: starting the service, running a program to completion, waiting on and closing a started process, and the shell's administrator query. It should follow the same pattern, with each comment naming the Windows calls it stands for and the POSIX behaviour beside them.

I keep the Windows model on purpose instead of designing something POSIX-shaped. Callers are written against the Windows behaviour, so one behaviour on both systems means no conditionals at the call sites. The process is an opaque Process allocated through g_pMemAlloc. On Windows it holds the HANDLE from ShellExecuteExA, which runs with SEE_MASK_NOCLOSEPROCESS, verb "open" and SW_HIDE. On POSIX the handle is the child's ID. I also keep a count of open processes so leaks can be checked. The service path becomes a constant under the current folder, with a backslash path on Windows and a forward-slash path on POSIX.

Command lines are the awkward part. Windows passes one text and the child parses it. On POSIX I could hand the text to a shell, but shell quoting differs from Windows quoting, so the same string would split differently on each platform. I would rather split it myself by the Windows rules: blanks and tabs separate arguments outside quotes, and "" is an empty argument. Inside quotes, two double quotes give one. Backslashes are literal except before a quote, where each pair gives one backslash and an odd one left over makes the quote literal. The result is a single block holding the pointer array, a closing null and the texts, so one Free releases it. For the service launch, argv[0] is the file. For RunProcessAndWait, argv[0] comes from the command line itself, matching how CreateProcessA is used.

The edge cases need care. ShellExecuteExA can succeed without returning a process handle. I record that as a null handle, and waiting on it reports the process as ended, not failed. CreateProcessA may write into its command line, so it gets a copy. An empty command line is passed as null so the program's own path serves, and the POSIX side must do the same. On POSIX, a child ended by a signal reports 128 plus the signal number as its exit code. A handle closed while its child still runs must not leave a zombie behind, so the layer keeps that child and reaps it in a later call once it has ended. Waiting polls waitpid without blocking until the time is up. GetIsUserAnAdmin only looks up an already loaded shell32 and never loads it, and on POSIX it returns null.

Beyond this header, a Windows source and a POSIX source have to implement the section. Callers that launch the service or run programs directly probably need moving onto it, which still needs checking. The build files must pick the right source for each platform. On 32-bit Windows I pin SHELLEXECUTEINFOA at 60 bytes with a static_assert.

Tests should cover SplitCommandLine thoroughly: empty quoted arguments, doubled quotes inside quotes, backslash runs of both parities before a quote, backslashes not before a quote, tabs, and the pchProgram prefix. The argument count and the null after the last pointer both need checking. For processes, a test should check that exit codes come through, that the 128-plus-signal mapping holds, that a short wait on a running child reports a time-out and a later wait reports it ended, and that the open-process count returns to its start after CloseProcess.